The Keys list shows what each slot and player command is bound to, but it leaves out the keys the menus themselves use, such as Ctrl+O or Ctrl+P. So it is no complete record of the board's keys for printing or saving. The menu keys should close the list, marked as belonging to a menu, and they should be for reading only: Assign and Clear must not act on them. Also, after assigning or clearing a key, the columns should keep their width and not jump narrower.

The rows for the list come from KeyListRows::build, which now receives the menu items' keys in menu order and adds them last, each with a menu flag set. TfrmKeys has to treat those rows as read-only. Today currentRow() accepts any row inside m_rows, and Assign, Clear and the double-click all rely on it. I will make it also reject rows whose menu flag is set. That one check makes every action refuse menu rows, so I don't have to guard each handler. To make this visible, I will add a followSelection slot that enables btnAssign and btnClear only while currentRow() is valid. I connect it to currentCellChanged and also call it at the end of refill, because a refill can move the current cell without that signal firing the way I need.

The column problem comes from refill calling resizeColumnsToContents after every change. Once the view is shown, that measures only the rows in sight, so with a short window the long texts lower down stop counting and the columns shrink. Measuring every row myself would work but costs more and duplicates Qt. Instead I record the widths before resizing and then keep the larger of old and new, so columns can grow and never shrink. The first fill has no earlier widths worth keeping, because the widget starts at default widths, so a flag skips the max step on that first pass.

The test should pin three things. It should make the list short enough that the longest texts are scrolled out of sight, assign a key, and check that every column width is unchanged. It should check that the menu rows come last. It should select a menu row and confirm that both buttons are disabled.